The test helper that starts a Janus instance for media tests has no way to reach Janus's Admin API. Janus is about to accept sessions only from holders of a token that lectern-server adds through that API, so tests need to add tokens the same way. The helper should start Janus with the Admin API on the port right after the WebSocket port, on the test address, since lectern-server looks for it there by default. It should also give tests a way to add a session token that fails with Janus's own answer if Janus refuses it.

Today JanusProcess::start opens a throwaway QTcpServer on the test address with port 0, reads the free port it gets, and closes it. It then passes that port to the start script together with the admin key, bind address, local IP, ICE interface and an RTP range. Nothing tells the script where to put the Admin API, and the helper has no notion of one. Once Janus requires a token for sessions, every test that opens a JanusSession would be locked out. Tests also need to exercise the Admin API directly, for example to check that a wrong admin key is refused.

lectern-server derives the Admin URL from the Janus URL as the same host with the port plus one, unless it is configured otherwise. I want the test Janus laid out the same way, so the header's adminUrl() is simply the ws:// URL at m_port + 1. That means finding two consecutive free ports rather than one. I keep the probe approach and retry it. Each attempt listens on port 0, then tries to listen on probe.serverPort() + 1 with a second QTcpServer. If that succeeds I keep the first port. A first port of 65535 has no next port, so that attempt is skipped. I cap it at 20 attempts and report that no two free ports in a row were found. The original error, that the test address cannot be listened on at all, stays as it was and still points at netns-run.sh. Both servers go out of scope before Janus starts. There is still a small window where something else could take the ports, as there already was with one port, and I don't try to close it.

The script invocation gains --admin-bind set to the test address so the Admin API listens where the tests look. I still need to check that the start script accepts this option and puts the Admin API on port + 1.

For addToken I reuse JanusAdmin rather than hand-rolling a WebSocket exchange. It takes the admin URL and key, so the tests go through the same code path lectern-server uses. The call is asynchronous, so I collect the answer into a std::optional and wait with QTest::qWaitFor for up to 10 seconds. On a timeout or a non-ok answer, judged by JanusSession::ok, the method fills the error with JanusSession::errorText of the answer, or with "no answer", and returns false. A test's failure message then shows what Janus said.

Callers change too. The config test adds a token and sets it on its session before opening. A new test should pin down three things: a session with an added token opens, one without a token is refused, and an Admin API request with the wrong secret gets error 403. Other media tests that open sessions against this helper probably need the same addToken and setToken step, and I'll go through them.